The host provides persistent and transient data implementations for UIDs, booleans, integers and strings, but none that stores a text range. The upcoming text markup features need to keep ranges on objects, both saved with the document and held only in memory.

This header declares the factory functions the host uses to build its stock data implementations. It has MakeUIDDataImplementation, MakeBoolDataImplementation and MakeIntDataImplementation, each taking an ImplementationID and a persistent flag. There is also MakeStringDataImplementation, which takes only an ID. Nothing covers a range value. The text markup commands, mementos and adornments being registered elsewhere will probably need to store a start and end on an item. Packing that into two int data slots would be awkward and would split one value across two objects.

I'll declare MakeRangeDataImplementation(ImplementationID id, bool persistent), matching the bool and int pattern, since the host list wants both kPersistRangeDataImpl and kRangeDataImpl. The definition still needs writing, probably next to the int one. The two IDs need defining too. A test should check that a persistent range survives save and reload, and that the transient one keeps its value in memory.